A cost-only build of the joint graph should also leave out the cycles made of one bridging edge and one adjacency edge. They only ever cost the deletion of that edge's genes, so building them is wasted work. The solver's total cost and the order of its final deletions must stay exactly what a full build gives, because a different order makes some sums round differently.

Once the cost-only graph leaves these cycles out, it records each one with its position among the cycles and the side of its bridging edge. The ordered list is `oneBridgeCycles`. In this file, `deleteSideABlocks` erases a side-A block cycle at index i from `state.cycles`. Every recorded position past i then points one slot too far. `bucketComponents` later slots each noted deletion in before the cycle at its recorded position, so a stale position would put a deletion out of order and change how the floating-point sums round. So after the erase I decrement every position strictly greater than i. A position equal to i means the left-out cycle came right before the erased one. It should keep its index, because it now sits before whatever cycle moves into slot i.

`isGeneFreeGraph` currently treats a graph with no cycles, and whose paths are all lone vertices or made of adjacency edges, as gene-free. A cost-only graph can have no cycles and still hold left-out one-bridge cycles, which carry genes and cost deletions. So the check must also require `oneBridgeCycles` to be empty. A test should check, for each generated case, that the full build and the cost-only build give the same `finalDeletions` and bitwise the same total cost. Cases with side-A block cycles coming before a left-out cycle matter most.